Opening a PDF from Python only works from bytes, and that logic sits inside the PDFDocument constructor. Other entry points need it too: the table group that is coming, and callers who have a file path and want the document memory-mapped. Opening should stay in one place, with consistent ValueError messages.

Today the PDFDocument `__init__` lambda does everything itself. It reads the password, turns `caching` into a capacity through a local constant, and builds a `PdfInput`. It then picks `new_from_bytes_with_cache` for shared bytes or `new_with_cache` over a view for a copy, and wraps the result in `make_document`, which raises "Failed to parse PDF: " on failure. Nothing else can reuse this. So I'll lift opening into `open_document(PdfInput, password, capacity)` in the header, returning a bare `PDFDocument::Ptr`, and keep `PyPDFDocument` wrapping separate. Callers that only need the core document can then skip the memo. The capacity constant probably moves into core options as `cache_capacity(bool)`.

I'll also add `open_document_at_path`. It opens with O_RDONLY|O_CLOEXEC, maps with `MemoryMap::from_fd`, and closes the fd once mapped. Open failures give "Failed to open PDF: " plus strerror, and map failures give "Failed to mmap PDF: ". A path with an embedded NUL has to be refused with EINVAL, because `c_str()` would silently name a shorter path. Tests should cover a missing file, a NUL path, an unparsable file, and a valid one.